The JPEG decoder builds its destination bitmap inline in the middle of DecodeJpeg. That code picks 8-bit grey, 8-bit with the quantiser's palette, or 24-bit, then sets the resolution. This crowds a function that is already long. The image loaders are being broken into small, named steps, as the PNG side is, and the JPEG path should match. The decoding behaviour must stay exactly as it is: the same pixel formats, palettes and pels-per-metre for every output mode.

Today DecodeJpeg reads the header with HeaderOf and works out a grey flag. The flag is true for TOutput::Grey, and also for TOutput::Cmyk when options.Grayscale is set. It then branches three ways on bitmap.NewImage: pf8bit with GreyPalette when grey, pf8bit with QuantisedPalette(c) for TOutput::Quantised, and otherwise pf24bit with an empty TPalette. Last it calls SetPelsPerMeter with the header's X and Y values. Nothing in this is wrong. It is just a block of setup detail sitting in the decode flow, next to the row-pointer setup.

I want to move it into a helper in the anonymous-namespace area beside Scaled and ConvertCmykRow. It takes the decompress struct, the header, a TOutput and the bitmap. The key decision is what to pass for the mode. I could pass the grey flag as a separate bool. That would keep the CMYK-to-grey rule visible at the call site but give the helper two overlapping inputs. I would rather have the caller fold the flag in and pass TOutput::Grey when grey is true, otherwise output unchanged. Then the helper branches on the mode alone, and the CMYK-grayscale case still gets the 8-bit grey bitmap it got before. The grey local stays in DecodeJpeg, since the row conversion probably still reads it.

The edge case to watch is CMYK with Grayscale set. It must still produce pf8bit with the grey palette, not 24-bit. Tests should decode a grey file, a quantised file, a colour file, and a CMYK file with and without Grayscale. For each they should check the pixel format, the palette, the dimensions and the pels-per-metre, and these should match what the decoder produces today.